A save reports its failures from deep inside its helpers, each raising on the spot. The save can therefore neither turn to writing the file in place nor tidy up before the failure reaches the caller. The messages users see must stay the same.

Today the POSIX and Windows save helpers, such as `CheckTarget`, `FileBehind` and `ProbeNewFile`, call `RaiseCreateFailure` themselves. That is why POSIX `CheckTarget` takes the user's `path` only to build the message. Once a helper raises, whatever the save holds open or half-written is left to scope cleanup. A helper also cannot say "nothing changed, write in place instead". I want every helper to return a plain value naming what went wrong: none, try in place, create (with the system's reason), write, or restore. The save then raises once at its top through `RaiseSaveFailure`. Catching and rethrowing instead is probably a poor fit, since these failures likely leave as host exceptions.

`RaiseSaveFailure` returns for none and try-in-place. Every other case calls a noreturn raiser, so the switch needs no breaks. The create reason is filled in where the error occurs. "Not a regular file" has no errno, so POSIX needs a sentinel. Tests should check that every kind gives the same message as before, that the message names the user's path rather than a link target, and that try-in-place raises nothing.